DisplayText callers all pass an empty first argument that nothing uses. Buddy-list and private-message debug output is logged under a logging category that does not describe it. I want that parameter gone from every call site, and people-related traces logged under a category named for that area. This cuts noise and makes the scripted-run logs easier to filter.

In BuddyList, Notice calls display_.DisplayText({}, {}, markup, MsgKind::Plain). Changed and BuddyRequest trace through qCDebug(lcVovu, ...). Across the other callers the first argument to DisplayText is always {}, so it is dead weight. I am dropping it from the pipeline's signature rather than leaving a defaulted parameter, because a default would keep the ambiguity between the remaining arguments. With the parameter gone the call becomes DisplayText(sender, text, kind), and the optional transcript pointer stays last.

The same pass moves the buddy and private-message traces to lcPeople. Scripted runs read the "buddy window:" and "buddy request window:" lines, so the message text must stay exactly the same. Any filter rule keyed on the old category probably needs a look. Every DisplayText caller has to be updated together, or the build breaks. That includes the chat handler, PrivateMessages and IchatHandoffs. A test should check that Notice still shows Plain markup with an empty sender, and that the debug lines appear under the new category.